The possibilities walk is meant to drop entries that can no longer reach a paid place. Scoring is also gaining a path that works in whole steps of a quarter point. Today no test checks the dropping on pools large enough for it to happen, with quarter-step points, against the slow reference. I want such coverage: several pool sizes, paid places, with and without the First Four, and duplicate, bogus and quick-pick entries. A mismatch would report wrong chances to users.

The existing FastEqualsReference test compares the fast possibilities walk with the reference on random pools, calling expectSameAsReference with 1 + index % 3. Those pools are probably too small for the walk ever to discard an entry that cannot reach a paid place, so that path goes untested. Scoring is also getting a whole-step path, used only when every point is a whole multiple of 2^-shift. So I want pools of 40 to 120 entries, 5 to 12 teams left, the First Four on every other case, and paid places cycling through 1, 3, 5 and 8. Calling expectSameAsReference with 1 + index % 4 varies that argument further.

To stay on the whole-step path, I will go through scoringBasic, upsetScoring, upsetSeedsScoring and seedXWeights and replace any value that is not a multiple of a quarter with 2.25. For index r >= 3 I will also replace negatives. The test's comment says negative points are kept only where no walked game is worth less than nothing. I infer that the dropping logic relies on a remaining game never lowering a score, so negatives in later rounds would break that assumption. I need std::trunc, so the file gains <cmath>. Scores are recomputed with scoreAll after the edits. A SCOPED_TRACE naming the case, team count, entry count and paid places makes any failure reproducible from the fixed seed 2025.